The CLI host interface and the Windows file helpers each define their own enum for the outcome of a file read or write, with the same four values. The Windows host has to translate one into the other. I want a single shared result type used by both, so the two can no longer drift apart and the translation step goes away.

Today `cli::FileStatus` in the host interface and `fw::FileResult` in the framework file helpers both list Ok, CannotOpen, Missing and IoError. Their comments differ only slightly. `WinHost::ReadFile` and `WriteFile` pass every result through `StatusOf`, a switch that maps each framework value to the CLI one and sends anything else to IoError. That is pure duplication. A fifth value added on one side would be silently folded into IoError on the other.

I'll move the enum into a core header that both layers already depend on. The framework helpers and the host's virtual `ReadFile`/`WriteFile` will then return `core::FileResult` directly, and `StatusOf` disappears. I could have had the CLI reuse `fw::FileResult`, but the host interface is meant to stay free of Windows code, so core is the right home. Every implementer has to change its signatures: `WinHost` and the fake host in the tests; `WinLedgerFile::ReadIndex` keeps its signature but its comparison changes. Callers that switch on `cli::FileStatus` probably need updating too, and I still need to look for them. Tests should check that the fake host still reports Missing for absent files and CannotOpen for read-only paths.